The wording of a side's victory condition ("作戦時間…以内に…撃破する。") can only be built inside the info panel code. Non-UI code, such as the campaign checks, cannot produce the same sentence without pulling in the UI. The sentence should be available outside the UI, with exactly the same wording as before, so every place shows one consistent text.

Today victoryText in the info panel builds the sentence in Shift-JIS through a local sjis helper. It adds the time clause when winByTime is 1, using timeLimit. It scans winByBattery and keeps the last battery j whose flag is 1, then names the enemy unit at slot b + 4. Finally it picks the flagship or all-fleets ending from winByFlagship, so winByAllFleets is never read. The campaign side is starting to include a state-level victory-text header, so this logic belongs in the state layer rather than being copied. I am taking it out of the UI file, along with the sjis helper, which nothing else in this file uses. I still need to check that panel callers now reach the moved function.

The behaviour must carry over unchanged. That covers the time prefix, the choice of the highest flagged battery, the enemy-side unit lookup, and the four ending variants. The existing InfoPanel.VictoryTexts expectations should probably move with it, including the case "敵砲台４または…" and the plain "全敵艦隊を撃破する。" case. That way the relocated code is pinned to the same strings.